When the "reuse" button is pressed and every package it would list again has disappeared, the client's list is currently wiped, even though nothing new was written to it. The list and the record of the skin in use should stay exactly as they were. The notice should ask for a new choice, the reuse button should disappear, and no message box should pop up. This way a missing package never silently strips the player's existing setup.

Today, a reuse where every recorded package is gone still ends by writing an empty list. The test expects `list()` to equal `listOf({})` afterwards, so the client's list is emptied as a side effect of a failed reuse. That seems wrong to me: there is nothing to install, so the honest outcome is to leave the list untouched. The notice "九尾妖狐的皮肤包已不可用，请重新选择。" plus the lost-choose-again hint already says what the user must do. I'd rather skip the write entirely than write an empty list and then restore things. The record should still read "Ahri3", because the player never chose anything else. The notice must be visible, the reuse button hidden, `图片框_更新文档背景1` left disabled, and `form.messages` empty, so no dialog appears.

The test should capture `list()` before removing the package and compare it afterwards, rather than hard-coding an expected list. Separately, restoring defaults probably now asks for confirmation before clearing the list, since that test has to supply `form.answers = {true}` before the click. The test that checks the record follows every write needs that answer so the clear still happens. Other places that press restore-default may need the same answer, which still needs a look. Because list writes now seem to report a `ListWrite` result rather than a bool, the installer's `writeList` has to follow that change too.